When a command, a signal handler, a timer or an idle handler throws, the exception currently climbs through Qt's event dispatch and is only caught in the application's notify override. By then a menu, a drag or a modal loop may be left half done. Every entry point that the event loop starts should catch its own errors, show the error box, and let the program go on cleanly.

Today the header's Protected wrapper runs a callable and shows any exception in a box, but only a few places use it, such as TActionList::Execute around the handler. Slots connected directly, like menu aboutToShow, clipboard dataChanged, aboutToBlock, shortcut activation and focusChanged, have no guard. Their exceptions reach TApplication::notify, which itself calls Protected around QApplication::notify. That is too late: the exception has already unwound through Qt's dispatch frames. I want a small adapter that turns any handler into a slot running through Protected. It forwards the signal's arguments when the handler accepts them, and calls it with none otherwise, which I can check with std::is_invocable_v. Wrapping at each connect keeps the catch as close to the throw as possible, instead of leaning on notify.

Once actions connect through the adapter, Execute no longer needs its own Protected, as the adapter already catches what the handler throws. Drop handlers call Protected directly. The search's timers get an injectable Protect hook, since the search code should not depend on the window. Notify keeps a plain try/catch as a last resort, with its comment updated to say so. A test should check that an adapted slot with arguments receives them, that one without arguments still fires, and that a throwing slot shows the error instead of propagating.